When diagnose says a cable is miswired, it always points to the hardware guide at the relative path "docs/hardware.md". From wherever the program actually runs, that path may not exist. The advice should name the guide's real location where the program runs, so a person at the bench can open it.

Today the Diagnose flow's source file holds a file-local constant, kGuide, set to "docs/hardware.md". CheckLines uses it in two failure paths. One is the "rewire the cable as pin map 0 (see …)" message when the adapter matches another pin map. The other is the guide passed to lines.WiringAdvice when no pin map works. That relative path only holds from a source checkout. An installed program's guide sits elsewhere, so the advice points at nothing. I will have the caller hand the path in. Diagnose takes a guide string, stores it as guide_, and defaults it to the old value so other construction sites and tests stay valid.

CliSession resolves the path once, through a HardwareGuidePath helper taking configDir.programDir, and passes it into Diagnose. Diagnose then stays free of filesystem lookups. The helper's fallback when no guide is found still needs a look. A test should construct Diagnose with a distinct guide path, drive both CheckLines failure branches, and check that the advice names that path rather than the default.